When a terminal sends a UTF-8 letter split across two or more reads, the key reader drops it, because it only completes a character from bytes that are already there. Letters sent in pieces should be put together if the rest arrives promptly. The input that follows must not be held back or lost.

Today utf8_char reads the continuation bytes with next(false, ...). If a byte has not arrived yet, it returns 0 and the letter is lost. This can happen with a slow link, or when a terminal flushes mid-character. The fix is to wait briefly, but only inside the continuation loop. Making the whole read block would stall on real broken bytes. I'll add an optional next_soon callback to key_reader and try it only after the non-waiting read comes up empty. If it is null, the current behaviour stays. The real callback should wait as long as the terminal library waits for the rest of an Esc sequence (get_escdelay), then restore the zero timeout. It is wired in at term_start.

Edge cases to keep working: a non-continuation byte or a keycode arriving instead of the rest is still kept as pending for the next key. Each missing byte gets its own wait, so three bytes in three reads takes two waits. Tests should script pauses and long pauses and count the short waits. Whole letters that arrive in one read need no wait. A rest that comes too late means the letter is dropped, but the bytes after it are kept.